The benchmark that compares the whole render with the engine alone only reports wall-clock seconds. On a busy machine those numbers swing with whatever else is running, so the engine-versus-renderer comparison is hard to trust or reproduce. I want the benchmark to also report CPU time: for the engine on its own, for the whole renderer across all its threads, and for the renderer's calling (engine) thread. That shows where the work goes and what the render would take on two free cores. The header comment should explain how to read these numbers.

Right now `BM_RendererVsEngine` runs two timings per iteration. `timeEngineAlone` pushes the in-memory mix through a prepared engine in 1024-frame blocks with flush-to-zero set. `timeRenderer` does the full `renderFile` call after forgetting and reloading FFTW wisdom. Each returns a `double` of wall seconds from `secondsSince`. The loop sums them, feeds the renderer's wall time to `SetIterationTime`, and reports `engine_s`, `renderer_s`, `ratio` and two times-realtime counters. Wall time is all it knows about, so any load on the machine goes straight into every counter.

CPU time is the fix. Going by the header comment, the renderer spreads work across threads with the engine on the calling thread, so one CPU number is not enough. The per-thread clock on the calling thread gives the engine thread's own cost. The process clock gives the total across every thread. The larger of the main thread's time and the rest approximates the render's length on two free cores. For the engine-alone run everything happens on the calling thread, so the thread clock is the right figure there. I'll read both clocks with `clock_gettime`, using `CLOCK_THREAD_CPUTIME_ID` and `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. That is POSIX. The existing `_mm_getcsr` guard suggests the benchmark already assumes a fairly specific platform, but whether it ever builds on Windows still needs a look.

I could add two more `double`s to each timing function, or return a pair. Both would scatter three parallel start/stop blocks through the code. Instead I'll add a small `Timing` struct that holds wall, thread-CPU and process-CPU seconds and supports `+=`, plus a `measure` helper that takes a callable, samples all three clocks before and after, and returns the differences. Both timing functions then wrap their existing bodies in a lambda. The measured region stays the same as today. For the renderer it includes `fftw_forget_wisdom` and loading the wisdom cache. For the engine it covers the block loop, with the CSR still set and restored outside the measured region. The benchmark loop keeps accumulating, now per `Timing`, and `SetIterationTime` still gets the render's wall seconds, so Google Benchmark's reported time does not change meaning.

For the counters, `engine_s`, `renderer_s` and `ratio` stay wall-based and keep their meaning. I'll add `engine_cpu_s` from the engine's thread CPU, `renderer_cpu_s` from the renderer's process CPU and `renderer_main_cpu_s` from the renderer's thread CPU, each averaged over iterations. I'm dropping `renderer_x_realtime` and `engine_x_realtime` to keep the output readable. They were only restatements of the wall times against `mixSeconds`. I should check whether `mixSeconds` is still used anywhere afterwards, or whether it now triggers an unused-variable warning. Anything that parses those two counter names would break.

Edge cases: process CPU also counts any background thread the process has that is unrelated to the render, such as benchmark library threads. That is probably negligible, but it means `renderer_cpu_s` is an upper bound. The thread clock measures only the calling thread, so if `renderFile` ever moved engine processing onto a worker thread, `renderer_main_cpu_s` would stop meaning "engine thread". The comment states that assumption. I'm ignoring the return value of `clock_gettime`; a failure would leave a zeroed timespec and produce nonsense, which is acceptable for a benchmark. The header comment needs to describe the three new counters and the two-core reading.

To verify, I'll run the benchmark in both `highResolution` settings and check that the new counters appear. `renderer_cpu_s` should be at least `renderer_main_cpu_s`. `engine_cpu_s` should be close to `engine_s` on an idle machine. Under artificial load, the CPU counters should stay steadier than the wall counters.